DRAWLAYER and DRAWMAP leave too much unpromised, and in places it shows. Their stated bound is the camera's VIEW, not the target's SETCLIP clip. A turned camera zoomed far out draws every tile one by one, so the cost grows with the number of cells, not the view. Image layers with extreme offsets or parallax, and whether the background colour blends, are undefined. I want both calls to write only inside the clip and to keep work bounded by the view at any zoom or offset. Extreme image placements should fail or draw nothing predictably.

Today the contract bounds DRAWLAYER's writes only by VIEW and says nothing about the target's clip. A turned camera's tiles are drawn individually, so zooming out over more cells than the view has pixels does work per cell and spends most of it on tiles smaller than a pixel. DRAWMAP says only that the background fills the view first. It is silent on the clip, on whether the fill blends, and on image layers whose offsets or parallax put them very far away.

For the zoomed-out turned case, I sample instead of drawing tiles. Each view pixel inside the clip takes the world pixel under its centre. The world point moves by a fixed step per column and per row, so the loop costs the view's size. That is only sound when every tile is of the grid's size and unmoved, which is what by_rows checks, because then the sampled pixel belongs to exactly one cell. Oversized or offset tiles keep the per-tile path. The sampler must honour horizontal and vertical flips, animated gids through the lookups, tint, and VOXADD alpha. It must also clamp its rows and columns to the intersection of VIEW and the clip, and it must refuse a target that is not 32 bits per pixel.

For repeated image layers, I place copies by their position modulo the image size, so the cost is the copies in view. Over 65,536 copies is refused, and a placement beyond every double draws nothing. The comments on both calls have to state all of this. Tests should check that a zoomed-out turned draw equals centre sampling, that no pixel is written outside the clip, that the background overwrites rather than blends, and that huge offsets and the copy limit behave as stated.